When an RTF file uses a Symbol or Wingdings font, the reader already turns those characters into the Unicode they display, for example α, ≥ and ☞. But the run still keeps the symbol font. Any renderer that honours that font then draws a different picture for the Unicode code point. The text should instead carry a normal text font, so what is shown matches what was read.

RunKey builds each run's key from the font slot, the half-point size and the colour. Today the slot comes from FindFont whenever a font is found: it is font->slot + 1, and 0 only when no font matches. So a run in a font whose symbols is something other than SymbolFont::None keeps that font, even though its characters have already been mapped to Unicode. Keeping Symbol on U+03B1 makes the symbol font look up a glyph it doesn't mean. I want to treat such fonts like no font at all and give them slot 0, the same as a missing font, so the default text face applies. Dropping the font at character-mapping time might also work, but the key is where the run's font is decided, so one condition there covers every path.

Symbol runs will then share a key with plain default-font runs of the same size and colour. That merging is probably what I want. The test should add a further Symbol character, \'b7, which should read as a bullet, U+2022. It should also check that the α run's family is not "Symbol". The existing save round-trip and LibreOffice checks should still pass.